When a reader fails on a line that quotes a NUL byte from the file, the error the converter hands on to the caller is cut short at that NUL. The rest of the quoted line is lost, and so are the file name and line number that follow it. The user then cannot tell which file or line broke the import. The whole text of a reader's failure should reach the caller, with a NUL shown as '?'. It should be reported as the converter class's error against IVLMRConvert, with its original HRESULT.

A reader's failure text is a narrow CString, and it can hold bytes quoted straight from the file. The error info's description ends at a NUL. So if the edge takes the text as a C string or copies it blindly, everything after the first NUL is dropped, including "File Name:" and "Line:". The fix is to read the text with its real length, then replace each NUL with '?' before the text becomes the description. Only then does the report go out through comserver::reportError against the converter class's CLSID and IID_IVLMRConvert. Dropping the NUL instead would change the column positions in the quoted line. Escaping it would make the message longer and unfamiliar, so '?' fits best.

The shared converter header is taking on reportReaderFailure, in CString, BSTR and u16string forms, plus wrapReaderCall for a reader call that returns its text through a BSTR out-parameter. My test covers both paths from this reader test file, which is why I include ConverterMethods.h and testing/ErrorInfo.h. The test runs against a small CComCoClass of its own with a fresh CLSID, so it depends on no real converter. The BSTR path has to keep its length too. bstrFromNarrow of a std::string holding a NUL must carry the whole string, which probably still needs a check.

The test builds the text with an explicit length of 46, so the NUL is really inside it. Each path must return E_CONVERT_READ unchanged. takeErrorReport's description must equal the text with '?' in place of the NUL, and the report's guid must be IID_IVLMRConvert. The import test with a NUL fixture checks the same result end to end.